The simulated TK470 bench always answers G and K commands with a colon after the letter, and it always reports the same load current at power-on. A real device may use another separator or start with another current. The bench should let both be chosen on the command line, reject nonsense values, and keep today's behaviour as the default. That way the link code can be tested against these variations.

The bench option parser takes a fixed set of options that need values (pty, socket, log, seed, compliance, dut, the fault options, and so on), and the usage text lists them. The device side already has a config with an answer separator, colon by default, and a power-on current in 0.1 A setpoint units, 250 by default. Nothing on the command line reaches either of them. I add "answer-separator" and "power-on-current" to the options that take values and describe both in benchUsage.

The separator must be exactly one character. It cannot be a character that already means something in the protocol: '#' ends an answer, ';' ends a command, and '-' and digits can be read as part of a value. So I accept only a single character outside that set; ',' , '=' and ':' must pass. The current is entered in amperes, which is friendlier than raw setpoints. I parse it as a double, check it is between 0 and the 5000 A setpoint limit, and round it to 0.1 A steps, so 12.35 gives 124. Negative values, 5000.1, non-numbers and an empty separator must be errors.

The test pins down the defaults ':' and 250, both the "--opt=value" and "--opt value" forms, the rounding, the 0 and 5000 bounds, and each rejected input.